When every numbered log name in the temporary directory (sdx_nlog_1.log to sdx_nlog_1000.log) is taken, the launcher empties and reuses the last one, wiping whatever was there. It also falls back to c:\sdx_nlog and names that log in its error text even when that name already exists and nothing could be written to it. The fallbacks should write only to a log they have just created. Existing numbered files must stay untouched. An existing c:\sdx_nlog must be left as it is, with nothing logged. The error text should name a log only when one was actually written.

Today the log fallback treats existing names as reusable. With a thousand numbered files already present, the 1000th is emptied and restarted with the byte-order mark and "Started executable". A separate log test pins exactly that, so it has to go along with this behaviour. The fixed fallback, c:\sdx_nlog, is probably opened in a way that accepts an existing entry too. The current fallback test fills the numbered names with directories, not files. In both of its branches it expects the error text to contain "log: c:\sdx_nlog", even when that name is a directory and nothing can have been logged there.

The cause is that the log is opened so that an existing file is reused and truncated. That is wrong for a shared location like c:\sdx_nlog, which another account could have prepared, and it destroys earlier logs among the numbered names. I want every candidate name to be used only if this run creates it. A taken numbered name is skipped, and the walk stops after 1000 without creating number 1001. c:\sdx_nlog is used only when it does not exist. The code suggests two other ways out: keep reusing the last numbered file, or extend the numbering past 1000. I rule out the first because it overwrites data, and the second because the search has to end somewhere. When the fixed name is taken too, logging is simply off for this run.

That has a consequence for the error text. The "log: …" part has to follow whether a log really exists, not which name was last tried. So when the fixed name is occupied, the message must carry no "log:" at all. I still need to check the other places that name the log, so they all agree with this.

The test should fill all 1000 numbered names with files holding "old content", which is the case the old truncation actually hit. It runs twice, once with c:\sdx_nlog free and once with it already a file holding "planted". It keeps the GetACP() 1252 guard because the fixed name is shared.

When the name is free, the test expects:
- exit code 1;
- "log: c:\sdx_nlog" followed by CRLF in the lower-cased error text;
- a log that starts with the mark and "Started executable" and contains "showing error: ".

When the name is taken, it expects no "log:" in the error text and the file still reading "planted".

In both cases, every numbered file must still read "old content", sdx_nlog_1001.log must not exist, and c:\sdx_nlog is deleted afterwards.